Hashing to an elliptic curve calls BigNum::ModExp modulo the field prime p on every hash, for example to find the square root when p = 3 mod 4. Each of these calls rebuilds the Montgomery setup for p from scratch, even though p never changes for a given group. That is wasted work on a hot path. Callers that reuse a modulus should be able to pass a context they prepared once. When they have none, ModExp should behave exactly as it does today.

Right now BigNum::ModExp calls BN_mod_exp with the receiver, the exponent, m and the shared BN_CTX. For an odd modulus, OpenSSL turns this into a Montgomery exponentiation and builds a fresh BN_MONT_CTX for m each time. In ECGroup::PointWithAbscissa that modulus is always p_, so every hash to the curve pays again for a setup it could reuse.

I'll add an overload of ModExp that takes a const BN_MONT_CTX* and calls BN_mod_exp_mont with it. If the pointer is null, OpenSSL builds the context itself, so the group can fall back cleanly. I prefer an overload to changing the existing signature, because other callers of ModExp are unaffected. It also keeps ModExpConstTime separate, since that path is for secrets and has its own rules. The overload keeps the same non-negative-exponent CHECK and message as the original. Its documentation needs to state two requirements: m must be odd for Montgomery form, and the base should lie in [0, m). ECGroup will hold a p_mont_ owned through a deleter calling BN_MONT_CTX_free. It builds this in the constructor with BN_MONT_CTX_new_for_modulus, and clears the OpenSSL error queue on failure so that a null context leaves nothing stale behind. PointWithAbscissa then passes p_mont_.get(). While I'm in this file I'll also rewrap a few long CHECK lines.

A test should check that the new overload matches the plain ModExp for the same inputs. It should do this both with a real precomputed context and with null, for example on an odd prime modulus. It should also cover a zero exponent and confirm that a negative exponent still fails the CHECK. Existing hash-to-curve tests should keep passing unchanged.